Index files give no durability guarantee today. Flushing an index writes its pages and header, but nothing forces them to disk. The table-level crash recovery now being built needs to know, before it clears the table's in-flux mark, that every index file has really reached the disk.

Recovery also has a second need. When a table is found mid-change, its index has to be rebuilt from its key expression and filter. That must work even when the index's pages are damaged or half-written, so the index header has to be readable without opening the whole tree.

Today `Ntx::flush` writes dirty frames through `writeFrame` and writes the header page at offset 0. Nothing in the index code syncs the file, so a caller has no way to say "and make it durable." The table side is gaining a rule: it clears its in-flux mark only once the table and its index files are synced. So the index needs a `sync()` that flushes and then calls the file's sync. To avoid paying an fsync on every close of an index that was only read, I track an `unsynced` flag. It is set after each successful page write in `writeFrame` and after the header write. `sync` checks it after flushing and clears it only when the sync succeeds. If the sync fails, the flag stays set and the error maps to `e4write`, so a retry still syncs. This mirrors the table's own `unsynced_` and the "when anything was written" wording on its `flush(durable)`.

For recovery I want a static `readHeader` that opens the path read-only, reads one page, and runs `parseHeader`. A short read counts as `e4index`. It must not call `fetch` on the root or depend on the real file length, because the pages may be truncated or garbage. I pass a file length of `UINT32_MAX + 1` so that every page offset counts as in range and the tree is never checked against the size. I build a throwaway `Impl` in read-only mode for this rather than a full `Ntx`, since `Ntx::open` fetches the root.

The header file needs declarations for both new functions. Tests should check several things. A fresh index whose pages were written reports a sync. A second `sync()` with no writes in between does not call the file's sync. A failed sync leaves the next call still syncing. `readHeader` returns the key expression and filter for an index whose root page is zeroed or cut off, and returns an error for a file shorter than one page.